The discover command takes only one encoded firmware file, or a single type id and part id. On a network with several kinds of device, for example a fixture whose parts take different firmwares, I have to run a separate search for each file, and each search waits out the full time-out. I want one search to accept several firmware files and to list every device that fits any of them, naming the file each device takes, in both the table and the JSON output. I also want a way to end the search early once a known number of devices has answered.

Today DiscoverCommand::readWanted accepts exactly one positional file. It opens that file with openFirmware, takes its typeId and partId, and passes the pair to searchDevices. The other path reads --type-id and --part-id. Discovery itself holds one m_typeId and m_partId, so each poll carries one kind and every reply of another kind is dropped. The search always runs until --timeout, 15000 by default, because the `enough` check handed to searchDevices is empty. A single run has no way to serve several kinds of device.

The widening has to happen at the bottom of the stack. Discovery::discover and searchDevices need to take a list of kinds. Each poll round then sends one discoverPoll per kind, and the reply filter checks membership in that list. For the command side, a FirmwareSet in the shared command header fits: it owns the opened HexManagers, offers fileFor(typeId, partId) to find the file for a device, and offers kinds() to build the poll list. Its loader, openFirmwareSet, opens each path through openFirmware with FirmwareUse::Upload. It refuses two files for the same type id and part id with ExitUsage, because fileFor could not pick between them. The --type-id/--part-id form stays as it is and becomes a one-element kinds list. I considered running several single-kind searches one after another, but that multiplies the time-out and splits the results. A single QMap keyed by device id, fed by one search, is simpler.

For output, the file column only matters when there is more than one file. With a single file or explicit ids, byFile is false. The table then keeps its old six columns, and the JSON objects carry no "file" key, so existing scripts see nothing new. When byFile is true, the "App port" column is padded to a width of 8 and a "File" column follows, showing the file name from QFileInfo (not the full path) and passed through printable like the device name. fileOf returns an empty string when no file matches. That should not happen, because replies are filtered by the same kinds, but it costs nothing to handle.

--expect N comes from a shared expectOption/readExpect pair so other searching commands can reuse it. readExpect accepts 1 to Discovery::kMaxFixtures, and 0 means it was not given. The lambda passed as `enough` returns true once the found count reaches expect, and never when expect is 0, so the default behaviour stays the same. The usage line and description need updating to show "FILE.EHEX..." and --expect, and so does the error text for a wrong call.

On the edge cases: an unreadable or invalid file aborts the whole run with that file's exit code, before any search starts. Mixing files with --type-id or --part-id still falls through to the usage error. Discovery also gains a list of other devices and clears it at the start of each search. That is probably groundwork for warn(), which I should look at separately.

Tests should pin down the following. Two files yield polls for both kinds, and devices of both are listed with the right file name. Duplicate type and part across two files is rejected with exit status 2, and the error names both paths. A single file produces byte-identical old output in table and JSON form. --expect 0, or a value above kMaxFixtures, is a usage error. --expect stops the search once enough devices have answered.